When the sound test asks for a beep while the alarm's strike beep is still playing, the new parameters can be half-applied to the running beep, so the player may get a mix of old and new settings. A request made mid-beep should be stored, leave the current beep untouched, and be used in full by the next beep, so both sounds play exactly as chosen.

TBeep runs on its own thread. TryBeep starts a beep with a sound index and settings, SetParams updates the stored parameters, and Suspended and Resume drive the cycle between beeps. My guess is that SetParams writes the shared fields while the thread is still reading them for the current play, with no clear handoff. A call that lands mid-beep can then leave the running beep with some old fields and some new ones, or leave the next beep with a partial set. The fix I want is that a SetParams call during a beep stores the whole set and leaves the running beep alone. The beep thread takes that whole set when the next beep starts. I don't want SetParams to interrupt or restart the current beep. That is why the thread must stay unsuspended right after the call.

The test pins this with the harness player. It loads two WAVs of different sizes into slots 0 and 1 and holds the player during a strike beep from slot 0. It calls SetParams for slot 1, checks the thread is not suspended, then releases the player and waits for the suspend. After Resume, the test expects exactly two play requests, the first with the strike's byte count and the second with the noise's. I still need to check the locking in SetParams and the beep loop.